Larger HTTP responses from the server arrive about 40 ms late, because the kernel holds back the tail of a response until the client acknowledges the first segment, and clients delay that acknowledgement. Every response should go out in full as soon as it is written, so latency stays low whatever the response size.

Right now HandleRequest counts the request in inFlight, registers Completed as the on-complete callback and goes on to build the answer. The accepted socket keeps the default TCP behaviour, so Nagle's algorithm is active. When a response spans more than one segment, the first segment goes out, and the remainder waits for an ACK that the client's delayed-ACK timer holds back. That stall is where the roughly 40 ms comes from. The fix is to set TCP_NODELAY on the connection's socket. I reach it through evhttp_request_get_connection, then evhttp_connection_get_bufferevent, then bufferevent_getfd. This needs the bufferevent header plus the netinet and socket headers for setsockopt and IPPROTO_TCP.

Setting the option per request is a bit redundant on keep-alive connections, but it is cheap and idempotent. It also avoids reaching into listener or connection setup. A small helper keeps HandleRequest readable. I ignore a setsockopt failure, because without the option the answer is only slower, not wrong. A test should send a request whose answer exceeds one segment and check that it arrives without the delayed-ACK stall.